The accept step in Chain::decide divides z by prev_z on every proposal, even when the move is accepted without a random draw. This hot loop should do less work, while every chain's samples and random-number stream stay bit-identical, including on landscapes where heights can be negative.

Today decide computes ratio = z / prev_z on every step and accepts outright when ratio >= 1.0. Only otherwise does it draw u from owner->rng and accept when !(u > ratio). The division sits in front of the common path. When prev_z is positive, ratio >= 1 is exactly z >= prev_z: a correctly rounded quotient of two positive doubles with z < prev_z stays below 1. So I can compare first and divide only when a draw is needed. For a zero or negative prev_z that shortcut is wrong. With z = -1 and prev_z = -2, z >= prev_z holds but the ratio is 0.5. So those cases keep the division, which also keeps the inf/NaN behaviour for a zero denominator unchanged. A NaN z gives the same answer on both paths. The draw still uses z / prev_z as before, so the rng stream is untouched.

The reference-walk test should pin this down bit for bit. I want to add a case that makes heights negative, a negative third-hill weight, and start the chains on that hill so two negative heights really get compared.